The two error messages shown when the Zad configuration tool is missing or won't start are hard-coded Chinese strings in the window code. Every player-facing sentence should live in the shared messages collection so wording stays in one place and the windows only display it.

Right now StartZad builds both errors inline with QStringLiteral and arg: one when the zad path is not a regular file, and one when shell.startDetached fails, each followed by the shown path. The messages header says a window only shows sentences from there and never builds its own, so these two break that rule. The other windows, like SettoolWindow, are moving the same way.

I'll use msg::kZadMissing and msg::kZadNotStarted through FromUtf8. That means including the messages header and ui/common/text.h, and probably adding both constants to the header with the current wording, minus the "%1". I join sentence, a newline and the path instead of putting a %1 placeholder in the constant. This keeps the sentence plain and matches how kZadIniNotSaved is joined with its reason. The return values and the is_regular_file and startDetached checks stay as they are. A test should check that each failure shows exactly the constant's text, a newline, then the shown path, and that the function returns false.